The GL test double that records calls defines each stub on a single line: signature, braces and the record call together. The rest of the code base, including the renderer tests that use this double, puts the opening brace of a function on its own line, with a tab-indented body. The double should follow that same brace and indentation style. Then a formatting pass over the test sources leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour and the recorded trace text must stay exactly the same.

Today each extern "C" stub (glClear, glColor3f, glBegin, glVertex2f, glEnd, glFlush, glViewport, glMatrixMode, glLoadIdentity, gluOrtho2D, glutSwapBuffers) is a one-line function. Each one forwards its name, and any arguments as doubles, to record, and gl_trace later returns the accumulated text. This is a style mismatch, not a bug. Elsewhere, for example SetUp in the renderer test fixture, function bodies open with the brace on the next line and indent with a tab. The fixture file is being reformatted to the same convention in the same sweep: namespace and class braces move onto their own lines, and the continuation lines of long EXPECT_EQ strings are realigned.

I expand each stub to a signature line, a brace line, a single tab-indented record call and a closing brace. I keep the argument lists and casts exactly as they are, so each record call receives the same values as before. That matters because the tests compare gl_trace output character by character, such as "glVertex2f(-0.960598528,-0.960598528)". I leave the enclosing extern "C" block and its closing brace untouched, and I don't reorder the functions.

I could collapse them into a macro, but that would change structure rather than layout, and the wider reformat only adjusts whitespace. No new test is needed. The existing renderer tests already pin the exact trace strings, so they should pass unchanged and confirm the reformat is behaviour-neutral.